Setup code and its tests create empty per-user files, such as the settings and backup files that a later step fills, through a setup-local helper. Meanwhile the shared qkwin file layer has its own private-file rules. We want one place that creates such files, with the same exclusivity and the same 0600 mode. Replacing something that is not a regular file, such as /dev/null named as a log, must not change its mode.

Today the setup custom actions and their tests include privatefile.h and call setup::createPrivateFile and setup::isOwnPrivateFile. The qkwin posixfile layer already offers qk::createPrivateFile with exclusive, replace, append and keep modes. CFileStream still opens its write side with a bare ::open using O_TRUNC and 0600. I'd rather the callers use one implementation. So I add qk::createEmptyPrivateFile, which opens with PrivateOpen::exclusive, closes the descriptor and returns a bool. I move the setup callers (QueryService, BackupVQKRegistry, and the tests that seed ini files) onto it and onto qk::isOwnPrivateFile. This backup/restore test only needs its include and two call sites switched. Routing CFileStream through PrivateOpen::replace brings up a case the replace path ignores: it fchmods whatever it opened to 0600. That is wrong when the path is a device or a FIFO, such as /dev/null configured as a log. I fstat the descriptor and chmod only when S_ISREG, keeping errno as the code already does.

The tests need to cover two things. A FIFO set to 0644 keeps 0644 after a replace open; opening with readToo avoids blocking while waiting for a reader. And createEmptyPrivateFile makes an empty 0600 file, then fails on a second call with errno EEXIST. The remaining uses of privatefile.h probably still need a look before it can go.